When the number generator cannot fill a sheet row, it writes six "0" into that row. Komplettcheck currently treats that row as incomplete: it stays neutral, shows no cross sum or hit count, and is left out of the statistics. The row should instead be evaluated like any other, showing a cross sum of 0 and 0 hits, and it should be counted in the first statistics bucket.

evaluateRow reads the six fields through row.numbers(). If that returns nothing, the row is rejected, so it stays neutral and unsorted, gets an empty qs caption, and adds nothing to Statistik. Judging by how the generator's all-zero rows behave, numbers() probably accepts only 1..90, so 0 is refused. I'll parse each field with wholeNumber instead and accept only whole numbers from 0 to 90. Anything that does not parse, is negative, or is above 90 still rejects the whole row. I won't widen numbers() itself, because other callers may rely on its 1..90 range; that still needs a look. Accepting 0 means a row mixing 0 with ordinary numbers now also counts as valid, which is acceptable.

In the tests, the existing incomplete-row case that uses "0" as its bad value would now pass evaluation, so I'll replace it with "-1". That keeps a below-range value in the list next to "", "x" and "91". I'll also add a test for a row of six "0" that checks three things: the qs caption is "0", the hit caption is "0", and Statistik[0][0] becomes 1.